The FFT plugin's transforms build each kernel once, and every run uses that one build on every processor. We want the plugin to carry scalar, SSE2 and AVX2 builds of the kernels and run the widest one the machine supports. A fixed-path build should still be possible. Results must stay bit-identical whichever path runs; only the speed changes.

Today this file defines difRadix4SpecialKernel in an anonymous namespace inside fftplug. It also registers the entry itself by expanding FFTPLUG_DEFINE_TRANSFORM with Preparation::bitReversedTable, which ties the run protocol to this one compiled copy. To get one copy per instruction path, the source has to be compiled several times, each time under its own namespace. So the kernel moves into fftplug::FFTPLUG_PATH_NS and stops being file-local, because a central transforms file must reach it by name as scalar::, sse2:: or avx2::. The protocol and transform headers give way to kernels.h, which probably supplies the path namespace macro and the kernel declarations. The blockZero and blockOne helpers stay in the anonymous namespace because nothing outside this file needs them.

The entry registration moves to that central file, with the same bitReversedTable preparation. The other kernel files get the same treatment. A test should run each entry on every path the machine supports and compare the outputs bit for bit.